When a tagged MP3 is split into parts, the parts still carry the whole source's loudness figures when a tagger stores them as iTunNORM comments or as R128_ or MP3GAIN_ user texts. Every part should drop these, as it already drops iTunSMPB and ReplayGain, while other comments and user texts stay.

DescribesTheWholeSource upper-cases a comment or user-text description. It then accepts only an exact "ITUNSMPB" or a "REPLAYGAIN_" prefix. So iTunNORM, EBU R 128 gains (R128_TRACK_GAIN, R128_ALBUM_GAIN) and MP3Gain's MINMAX and UNDO entries pass through to every part. There they describe audio the part no longer holds. Adding more || clauses would work, but the list keeps growing. I would rather keep the descriptions in one small table of upper-case prefixes and test them with std::any_of and starts_with. That way the next tagger is a one-word addition.

Matching becomes prefix-only, so "ITUNSMPB" now also catches anything that merely begins with it. I accept that. "iTunes_CDDB_IDs" upper-cases to ITUNES_CDDB_IDS, which starts with neither ITUNSMPB nor ITUNNORM, so it stays. An empty description matches no prefix and stays too. std::any_of probably needs <algorithm> included, which I should check. A test should write each of these names as TXXX or COMM frames, mixing in lower-case forms, plus MOOD, iTunes_CDDB_IDs and an empty comment. It should then check that only those last three reach a built part.